When the FTP/file import worker is shut down in the middle of a job, nothing guarantees what happens to that job. This can occur while its first hand-over to the UI is still waiting, or partway through a large file. The job should be released exactly once by the worker itself, and the sink's end-of-job and failure handling must never run for it, not even later from queued events. Without this, a job could leak, be released twice, or report a result after shutdown.

The import worker, TModBusFTP_Thread, takes a request from the ring and calls the sink's BeginJob. For a file import it then hands chunks of records over to the UI side. If Shutdown arrives while one of those hand-overs is blocked, the worker is released, but the job it held has no defined owner. It is probably either dropped silently or completed through the normal end path from a stale queued event. The Modbus worker is getting the same treatment: its sink gains a JobDropped hook, and its shutdown test checks that dropped holds exactly the job's count and that no outcome runs. I want the import worker to match that. On shutdown it should call the sink's drop notification once and skip ends and failures. I prefer this to letting the end path run with a cancelled flag, because the sink then has one clear signal for an abandoned job.

The test has to cover two cut points. In the first, the ring is emptied, meaning the worker has taken the job but its BeginJob hand-over has not run, so begins stays 0. In the second, a 3000-record file is used and the test waits until some records have arrived, so begins is 1. In both cases dropped must be 1 and ends plus failures must be 0. That must still hold after processEvents, so that a late queued event cannot finish the job. The FakeUiSink probably needs dropped, begins and ends counters if it lacks them.